The clouds in the curtain image look like flat stripes running off both sides of the frame. Because each bank starts and ends past the image edges, its rounded ends are never seen, so the layers read as bars and not as separate puffs of cloud. The colours are also pale and washed out, with a weak highlight. I want each bank to show both rounded ends inside the image, with a brighter top, warmer cream-to-rose shading and a stronger golden glow. The long lines in this file should also be wrapped to match the rest of the painters.

In `CloudPainter::curtain` each bank's left edge is drawn from `between(rng, -30, 10)`, and its right edge is `w + between(rng, -10, 30)`. `bank()` puts a round cap ellipse at `left + cap` and at `right - cap`, joined by a rounded rect. With those ranges the left cap often starts off-canvas and the right one runs past `w`, so the scalloped ends are mostly clipped. Every bank then looks like a full-width band. The cause is the placement, not the shape: `bank()` already draws good ends, they just land outside the image.

I could change `bank()` to pull its caps inward, but its geometry is fine. Changing only the placement is the smaller fix. I'll draw `left` from 6 to 76 and subtract the same kind of draw from `w` for `right`. Both caps then sit fully inside the frame, and the random inset differs on each side. The order of the `rng` calls stays the same: one draw for left, one for right. So later draws (the glow centre, the curl positions and whatever `bank()` consumes) keep their places in the sequence.

For colour, I'll move the vertical gradient to a pure white top, a creamier upper band, a peach middle and a deeper rose foot. I'll also raise the radial glow's inner stop to a more saturated gold with more alpha. The glow's outer stop and the 2.5-wide gold outline stay as they are.

There are a few things to check. The sides of each bank now leave a gap, so I need to confirm what shows through there, whether transparency or the layer behind. The curls are placed between 120 and `w - 120`. With a larger inset plus `cap * 0.4`, they probably still fall on the bank body, but that depends on `step` and should be looked at. The bottom-edge `DestinationOut` scalloping after the loop is not affected. The other edits here only re-wrap long calls (`addRoundedRect`, `curl`) to the narrower line width the other painter files are being re-wrapped to, with no change in behaviour.

A test with a fixed seed should pin down that the pixels in the outermost columns at each bank's middle height are not bank fill. It should also check that the top rows of a bank near its centre are close to white.